The type describing which card reader to open, meaning the simulated one or a PC/SC one plus an optional folder, file or reader name, is named like a specification. It is really the user's choice. The name should say that in every place that uses it, so the code reads plainly.

Today CliReader::open starts from reader::DefaultReaderSpec(). When the user gave --reader, it overwrites that with reader::ParseReaderSpec and then hands the result to reader::CreateReader. The same ReaderSpec type is used by the admin app options, its tests, the reader factory and the parser. "Spec" suggests a formal description, but the value only records which reader was picked (sim, sim:FOLDER, sim:FILE, pcsc, pcsc:NAME) and its argument. I am renaming the type to ReaderChoice, its header to reader_choice.h, and the functions to DefaultReaderChoice and ParseReaderChoice. I am doing the full rename rather than adding an alias, so no second name lingers.

In this file only the include, the local variable and the calls change. The error output and the open/return flow stay the same. The French messages, the parsing rules and the PC/SC default remain unchanged. Other users of the old names, such as the build lists that name the header and source, probably still need a look. The existing AppOptions tests should keep passing under the new names, and they pin down the default kind and the accepted forms.